The sources no longer match the project's formatting style: some lines run past the width limit, and spacing and layout vary by hand. Running the formatter over the tree should leave nothing to change, so that formatting checks pass and later diffs carry only real edits.

In this header the trailing comment on `RunRecord::id` is padded out further than its neighbours need. The `merge_runs` declaration keeps its parameters aligned under the opening parenthesis, which pushes the second line past the column limit the rest of the tree now follows. Nothing is wrong in behaviour. The text simply is not what the formatter would produce, so any check of the formatting flags it and any touch of these lines drags in noise. Rather than nudge spacing by hand, I let the formatter's rules decide. The long declaration breaks after the opening parenthesis with a hanging indent, and the comment keeps one or two spaces of gap.

The same pass reaches the other sources, probably under the same settings. Over-long statements wrap, and comment columns line up per block. Access specifiers are indented by two, short one-line function bodies open onto separate lines, and `<unistd.h>` moves into its own include group. Declarations, types and signatures stay as they are, so no caller needs to change. What to pin down is that the build and the existing tests, such as the merging of lines into runs, still pass unchanged. A second run of the formatter over the tree should change nothing.